Every render world takes its pixels from fresh zeroed pages today. That lazy memory only matters for large layers read from image files. Ordinary worlds, as used in tests, should come from the regular heap so the sanitizer flags any write past the last row.

The `RenderWorld` constructor always builds `ZeroedPixels(total)`. Its comment claims two things at once: a write past the last row is a heap overflow the sanitizer sees, and the pages stay untouched until written, so a large layer costs memory only as its rows are stored. Those two properties probably pull against each other. Only image loading in `StoreParts` needs the lazy pages, while every other world, especially the padded worlds tests use to catch stray writes, benefits from plain heap memory that the sanitizer checks.

So I let the caller choose. A trailing source argument defaults to heap, so existing callers keep compiling unchanged. `StoreParts` asks for fresh pages explicitly, which means spelling out zero padding and a zero origin. The lazy-memory rationale moves to that call site, and the header comment is narrowed to fresh pages. With padding, the marker `memset` touches every row anyway. `ZeroedPixels` has to accept the source and still zero heap memory; that still needs a look.

Tests should pin down three things:
- A default world still reads as all zeros.
- A loaded image's unwritten rows stay zero.
- An overflow past a heap world is caught under the sanitizer.